Three places in the codebase each carry their own private helper that joins a list of names with ", ". These are the `init` command, the MCP adoption command and the MCP read-back code. The copies are identical in behaviour but written separately, so they can drift and must each be fixed alone. Joining text should live once with the other shared text helpers, and every message should read exactly as it does now.

In this file, `joined` walks the names and puts ", " before every name except the first. `init` uses it twice: once for the "Found N agents: …" line, and once for the list of MCP servers not in the Commons, which it first copies into a vector. The adoption command and the read-back code each define an anonymous or file-local `joined` with the same loop. That is pure duplication. The right home is the UTF-8 text header in `util`, which already collects trimming and padding helpers. There I add `util::join`, which takes a vector of strings and an optional separator defaulting to ", ", so every current caller keeps its exact output without passing anything.

Here I include `util/text.h`, drop the local `joined`, and call `util::join` at both sites. The server set still needs converting to a vector first, because the helper takes a vector. The same swap happens in the adoption command and the read-back file, and the header comment gains "joining". One edge case is that the helper only adds a separator once `out` is non-empty, so an empty leading name would swallow one separator, just as the old copies did. A test should pin down the empty list, a single element, several elements, and a custom separator.